Once a Dropbox account has been unlinked, linking it again does not give a working pane. The account name and the recordings should come back exactly as they did after the first sign-in, even though the old sign-in's tokens are now revoked. A token that Dropbox refuses outright should also stop being treated as a live link. It matters because unlinking and relinking is the usual fix when something goes wrong, and a link that is kept but dead leaves the user stuck. The tests should cover relinking and keep checking that no token from either sign-in reaches the log.

Right now these tests call `listFolder` and `currentAccount` with callbacks that take two arguments: the result and an error string. The fake server reports `revoked` as a single boolean, and the refresh token it hands out is named "RT-one". After unlinking, the tests check that flag and the log, and they stop there. Nothing covers linking a second time, and nothing covers what happens when Dropbox answers a call with a refusal.

The client is about to pass the HTTP status as a third argument to its list and account callbacks. The browser can then tell a refused token (401 or 403) from other failures and drop the kept link, so the link button starts a fresh sign-in. The tests here have to match the new callback shape. The status is not something they assert on in this file, so an ignored `int` parameter is enough.

The bigger problem is the fake. With one boolean, once anything is revoked there is no way to tell whether a later request carries the old token or a new one. A relink test would either pass for the wrong reason or fail for no reason. So the fake probably needs to number its tokens per sign-in (AT-1/RT-1, then AT-2/RT-2) and keep a list of the tokens that were revoked. That list lets the tests say which sign-in was revoked instead of only that something was. I am renaming "RT-one" to "RT-1" to fit that numbering. In the client test the revoked list should contain RT-1. In the pane test I expect AT-1, which is the first sign-in's access token. The exact token each path revokes still needs a check against the fake and the client's unlink code.

For the relink itself, the pane test goes on after the unlink. It clicks the link button again and waits for one account, "dbid:AAA" with "Test User". It asks for the cameras and expects the same two as before. It then checks that the fake refused nothing, which is the real assertion that the new token counts while the old one stays revoked. The log check now covers AT-1, AT-2, RT-1 and RT-2, because the second sign-in must not leak either. The accounts-file check earlier in that test uses the prefixes "AT-" and "RT-", so it catches any numbered token.

Elsewhere, the client's `ListDone` and `AccountDone` signatures gain the status. Both `listFolder` and `listMore` pass the real status on a non-200 answer and 0 on parse failures or success. `currentAccount` does the same. The browser adds the refused-token handling. The pane test file adds a way to force the next call to answer 401 and checks what the pane says. The fake needs the per-token revocation, the numbered tokens, a refuse hook and a record of the folders it listed.

What the tests should pin down is this: the first sign-in's tokens end up revoked, a second sign-in after unlinking lists accounts and cameras without any refusal from the fake, and no token from either sign-in appears in the log or the accounts file. The earlier checks stay as they are: the refresh grant after expiry and an empty refused list in the client test.